When a camera RAW loader finds no sensor data it can decode, for example a missing JPEG start marker, a bad segment, impossible dimensions or a JPEG stream that stops early, the development still succeeds and shows an all-black picture. It should fail with the abort message instead.

Today the loaders bail out with a bare `return` when their data is unusable. Examples are `lossless_jpeg_load_raw` without 0xffd8, `canon_compressed_load_raw` with a nonpositive raw size, `nikon_e950_load_raw` with height below 1, and `kodak_jpeg_load_raw`, which breaks out of its loop when a scanline read fails. `Develop` only checks `stream_exhausted` afterwards. Because `load_raw` returns void and an early return leaves the overrun counter at zero, `Develop` cannot tell that anything went wrong. The zeroed image from `alloc_image` then passes through as a black picture.

I'll add a `data_missing` flag to the decoder state and a small `mark_data_missing` helper next to `reset_overrun`. Loaders can then write `return mark_data_missing(s);`, which keeps each of them a one-line edit and avoids changing the signature of every loader. `Develop` has to clear the flag before it calls `load_raw`, treat it like an exhausted stream, and give it its own abort text. Rollei also needs a check at the end that the second part reached the picture size. Tests should feed a truncated or markerless file and expect an abort rather than a bitmap.